When "Set to all items" is applied to a selection that spans two open documents, the change is recorded as one undo step that belongs to no document in particular. Each document touched should show as changed and get its own undo step for its part. Undoing in one document should take back only that document's items and leave the other's edits and changed state alone.

Right now applySetToAll builds a single TCommandGroup named "Set to all items". The multi-set over all items goes into it, and so does whatever command the correction callback returns. That callback runs the detector dialog and hands back correction.process() already done. One group over items from several documents cannot be pushed onto each document's undo stack. So undo in one document either misses or reverts the other's regions, and changedDocuments cannot report both.

I'll group the items by documentOf into per-document parts, each with its own group, and run applyMultiSet per part. The detector correction callback can no longer return a finished command built over every region. It has to return the set-up TDetectorNLCorrection unprocessed, so I can probably process it per document's regions and add each result to that part's step. That means the signature changes in both the header and setToAllItems, and the header comment needs rewording. First-appearance order keeps the parts in selection order. The test should select regions in two documents, check that both are changed, then undo in the second and check that only its region reverts and only the first stays changed.